The screen-reading test helper quietly rewrites every pixel it copies by clearing the top byte, while its comment promises plain 0xRRGGBB values. It should hand back the client-area pixels as read, with the top byte left unspecified. Only the places that compare pixels should ignore that byte, so each comparison states exactly what it checks.

Right now ReadScreen copies the window's client area into a 32-bit DIB. Before returning, it loops over the buffer and ANDs every pixel with 0xFFFFFF. That makes the helper do two jobs, capturing and normalising, and its comment claims a format that is only true because of the hidden loop. The top byte of a 32-bit DIB pixel is probably not meaningful, so the honest contract is 0x??RRGGBB. I'll drop the loop and say so in the comment.

The masking then has to move to where it matters. In Mismatches, each screen pixel is compared with an expected value that is either BlankPixel or a FacePixel result, both plain RGB. So I'll mask the screen side with 0xFFFFFF right at that comparison. Otherwise a nonzero top byte would count every pixel as a mismatch. Any other code that reads ReadScreen's output still needs a look for the same reason.

No new test is needed. The existing mismatch checks should keep passing, which shows the comparison still ignores the top byte.